When gep-study is asked for more workers than the address space can hold, for example many jobs under a tight memory limit, starting a thread can fail and the study ends abruptly instead of cleanly. It should keep going with the workers it managed to start. If it could start none, it should end with the usual single out-of-memory line, keeping its complete experiments so the same command can resume.

In run_study the loop that starts the workers calls workers.emplace_back with a lambda that runs work, and nothing guards it. Each thread's stack takes address space, so with many jobs under a tight limit the thread constructor can throw std::system_error. That exception escapes the loop, so the study probably dies without the one-line out-of-memory message. I plan to catch std::system_error around that one call and stop starting threads. The threads that did start still share the scheduler and do all the work. If the first thread already fails, I store true in exhausted, so the study reports out of memory through the path it already uses. I would rather not shrink jobs ahead of time, because nothing predicts the limit reliably. A worker whose engine cannot start is probably handled by the existing exhausted path, but I still need to check that.

The test belongs in MemoryThatRunsOutEndsWithOneLine. It runs --jobs 120 over seeds 1:120 with a 1 GiB bound. Either outcome is valid. On status 65 the error stream must be a single line starting with "gep-study: out of memory while running the experiment; ", and the same command with --jobs 2 must then resume and exit 0. Otherwise the run must exit 0 and report 120 experiments.